The positions callback of the surface-join rebuild hands each job's cell-triangle vertices as a span that is only good during the call. Often it points into a temporary list or a synthesis that may be freed right after. So every caller must copy the floats at once into its own vector, and the Python binding then copies them a second time into bytes. I want the spans to stay valid after the rebuild returns, for as long as the caller holds the rebuild result. Then a caller can keep the spans and copy each one once, where it is needed.

Today `fit` takes a raw `const sc::CaptureBuffers*`. When a job's cells are contiguous, it passes a subspan of that buffer's `tris` to `state.positions`. When they are not, it gathers the cells into a local `std::vector<float>` and passes that. In the first pass, server triangles are turned from doubles into floats in another local vector. The no-key path hands `&*answer`, which points into a local `std::expected`. In every case the storage behind the span can die as soon as the callback returns. Callers are forced to copy inside the callback, and the binding's `columns_dict` takes `std::vector<std::vector<float>>` because of it. That means one copy into those vectors and a second into Python bytes.

The fix is for the rebuild to own whatever backs each span and give that ownership to the caller. I'll add a `Keep` list of `std::shared_ptr<const void>` to `Rebuild` and to `FitState`. I'll fill it as spans are handed out, and move it into `out.keep` at the end. A type-erased `shared_ptr<const void>` fits because the owners are of two kinds: shared synthesis buffers and gathered float vectors. One list covers both with no variant, and destruction still runs the right deleter.

I could have made the callback always receive an owned vector that it moves from. But the contiguous case exists precisely to avoid a copy, and it would lose that. I could also keep every synthesis alive through the capture cache. But the no-key path and cache eviction are not under this function's control, so holding references explicitly is clearer. That leads me to change `fit` to take `const surface_join::SharedBuffers&`. The cached path already has one, and so does the waiting-members path. For the no-key path, I'll move the successful answer into `std::make_shared<const sc::CaptureBuffers>` instead of pointing into it. On failure I'll pass `nullptr` with `answer.error()`, which keeps the existing "null means failure" contract in the header comment.

There are a few edge cases. One shared synthesis commonly serves several members in a row, either the waiting members of one key or repeated cache hits. So in the contiguous branch I push it only when `keep` is empty or its last entry is not the same pointer. That stops the list from growing by one per member for the common case. It is only a consecutive check, though: a buffer can still appear more than once, which costs a refcount and nothing more. Gathered and server vectors are unique per job, so they are always pushed. The order of pushing and calling matters little, since the shared pointer outlives both.

The header gains `<memory>`, the `Keep` alias, the `keep` field, the new `fit` signature, and a comment on `Positions` saying the values stay valid while `keep` is held. In the binding, `columns_dict` can then take `std::vector<std::span<const float>>`. `fill_bytes` becomes non-template over byte spans and no longer clears its sources. `take` clears its vector itself after copying, so nothing depends on `fill_bytes` freeing sources. Any other caller of the positions callback or of `fit` probably needs a look to make sure it doesn't assume copies were made.

A test should hold the spans from the callback, drop everything except the returned `Rebuild`, and then check the floats. It should cover a server-triangle job, a contiguous job served from a cached synthesis, a non-contiguous gathered job, and a no-key fresh synthesis. It should also check that a failed synthesis still records its fallback without touching `keep`. Running it under a sanitizer would catch any span left pointing at freed storage.